The `dosivant prices` and `dosivant compositions` commands each carry their own copy of the same list-handling flow. Each opens the database read-only for a preview, reads and previews the CSV, prints the result and reports conflicts with exit 3. Each applies only with --yes and reports failures the same way. The option parsing for --database, --from and --yes and the exit-status help text are copied too. The copies already differ slightly in how they catch errors. I want one shared behaviour for list commands so that the two commands stay identical to the user and future list commands get it for free.

Today runPrices prefixes errors with "dosivant prices: ". It opens the database read-only unless o.yes is set, so a preview changes nothing, not even the schema. Open errors become exit 1. It then calls previewPriceListFile and catches PriceListError and StoreError, both exit 1. After printing the preview it sets done to 0 with no conflicts and 3 otherwise. Without --yes it prints "No se aplicó nada (aplique la lista con --yes)." and returns done. With zero changes it prints kNothingToApply. Otherwise it applies and prints appliedMessage, and a StoreError during apply becomes "no se aplicó ningún precio: " plus the message, with exit 1. runCompositions does the same steps with its own preview, messages and "no se aplicó ningún valor: " prefix. It catches ListFileError rather than PriceListError, and it wraps open and preview in one try. The usage text and the read() parsing are word-for-word copies.

I want one generic driver, runList, taking the options and a ListSteps<Preview> record. The record holds the command name, a read lambda from database to preview, a print function, an apply lambda that returns the message, the nothing-to-apply text and the not-applied prefix. I considered a virtual base class for the commands, but the options classes already go through a command template with read and run overrides. A small struct of callables fits that better and keeps each command's run function short. Options get the same treatment. A ListOptions base holds database, from and yes, and CompositionsOptions inherits it and keeps createNutrients. A shared readListOptions handles positional arguments and the two "Falta" checks. kListExitStatus replaces the duplicated exit-status text.

The details to keep are these. Read-only versus read-write depends only on yes. The head must still read "dosivant <command>: ", which is why the command name goes into the steps. Exit codes must stay 1, 0 and 3, and the --yes hint and nothing-to-apply checks must stay in the same order. The error catch in the driver has to cover the list-file errors of both commands. I still need to check whether PriceListError derives from ListFileError, since the driver will probably catch the common base. The read lambda captures o and settings by reference. That is fine because runList runs synchronously.

Beyond the two command files, the prices options header also needs to move to the shared base. Compositions' read() must set createNutrients and then delegate to readListOptions. The new list_command header and source have to join the build.

Tests should pin the user-visible contract for both commands. A preview without --yes leaves the file untouched, including on an older schema, and prints the hint. Conflicts give exit 3 both with and without --yes. A missing --database or --from gives the same "Falta" messages. An apply failure prints the command-specific prefix and exits 1. The usage text still ends with the exit-status paragraph.